A test named Weight.Print sits at the end of the pictures test file. It is not a real test: it only prints page byte counts, and with QM_AFTER_DIR set it writes out generated pages for six templates. This one-off measurement helper doesn't belong in the suite and should go, leaving only genuine checks.

Right now Weight.Print asserts nothing. It reads QM_WEIGHT_PAGES and prints check::CheckPage(p).phoneBytes for each path. When QM_AFTER_DIR is set, it loads the sample product for Clarity, Ember, Handbook, Letterpress, Marigold and Midnight, generates each page with GenerateTemplateBasedPage into that folder, and prints its weight. With neither variable set, it passes without doing anything. That makes it a scratch tool for comparing page weights by hand. It clutters the test run and, when the variable is set, writes files outside any temporary folder. Measuring now has its own home in the benchmark, which can keep its source pictures in a folder named by QUILLMARK_BENCH_PICTURES.

I will delete the whole test rather than turn it into an assertion, because it has no expected value to pin down. The Pictures fixture tests above it stay as they are. After deleting it I still need to look at whether includes or helpers it alone used, such as check::CheckPage, RecordingDialogs and LoadSampleProduct, are still needed elsewhere in the file. No new test is called for.